The header comment of this benchmark tool has one overlong line. The sentence about copyN runs and the description of the tab-separated output are run together on it. The comment should be rewrapped so that each sentence starts cleanly and the lines match the width of the rest of the comment block.

The file's header comment describes the "copyN" warm runs and then what the program prints. At the moment the sentence ending "shows the first drafts agreeing." is followed on the same line by "Prints one tab-separated line per run, with". That line runs far past the width the surrounding comment lines keep, and the next line carries only the tail of the sentence. It looks like the text was edited in place and never rewrapped.

I only reflow the comment. The copyN sentence ends its own line, and the "Prints one tab-separated line per run…" sentence starts a new line, wrapped at the same width as its neighbours. The wording stays exactly as it is: processor seconds, drafted and agreed tokens. The includes and all code stay untouched, so there is nothing to test beyond a build. The related comment and cost-figure updates in the draft policy and the benchmark's output are separate work and need nothing from this file.